The benchmark sources each carry their own copy of the helper that times an action on a freshly made, shown widget, with preparation, creation and teardown left out of the timing. The paged benchmark's copy has the same name as the shared one but works on a different widget type and does not add a paint. I want one shared helper that both can use, and each benchmark should keep measuring exactly what it measures today.

Today the shared `timeOnNewView` makes a `TViewUnderTest` of the given kind and runs `prepare` with timing paused. It then times `act` followed by `view->paint()`, and destroys the view with timing paused. The paged benchmark has its own `timeOnNewView` that does the same with `TPagedUnderTest` but times only `act`. Its acts already paint, through `pageDownAndPaintMs` or the open lambda. So it can't use the shared version as it stands: it would get a second paint and a clash in overload names. This sits alongside the wider move of `runTimed`, `Figures`, `peakOfChild` and registration into shared bench code.

I'll template the core on the shown type, as `timeOnNew<Shown>`. It times only `act`, and the only thing it needs from `Shown` is a constructor taking the kind string. `timeOnNewView` stays as a thin wrapper that puts `act` and `paint` into one lambda, so existing callers keep the same timed region. I keep the wrapper instead of making every caller spell out the paint. The lambda captures `act` by reference, which is fine because it runs synchronously. The paged callers switch to `timeOnNew<TPagedUnderTest>` and the local copy goes away. The benchmarks should still build, and the paged numbers should not pick up an extra paint.